The HTML device page, the CSV writer and the metric labels each turn a device field into plain text in their own way. The ways are copied from one another and can drift apart, so one field may read differently from one report to another. Each field should read the same everywhere, taken from the one device field table, so the reports stay consistent as fields are added.

Right now the CSV Cell function switches on the row's type. It writes an identifier as four hex digits, or empty when the device lacks the group. It writes a number as digits and a flag as true or false. The label builder does a smaller version of the same: it writes Bus through BusLabel, Id through HexText with no group check, and everything else through TextOf. The HTML page has its own lambdas for address, driver, serial, numa node, problem code and the like, which simply repeat what the table already knows. I'll move that switch into one function in the header, PlainValue. It returns empty where a value is not known. Each consumer keeps only its own work on top: CSV quoting and spreadsheet-safety for Text and Decimal, the bus label for labels, and the localized fields in HTML.

The HTML fields need a way to point at a table row by its JSON name. So I'll add DeviceMember, which looks only at rows of the Device group. A name that is not found is a programming error, so it aborts. One side effect: an Id label for a group the device lacks now comes out empty, not as zeros. Tests should pin down the CSV output, the label text, and the HTML field values so they stay the same otherwise. They should also cover a device without a subsystem.